Saving the hosts file first builds a complete copy of its contents in memory, even though usually only a few lines were edited and the rest still sit in the bytes that were read. For a big hosts file that copy is wasteful. Saving should write the file without it.

Right now HostsStore::SaveHosts calls lines.toBytes() and hands that one array to replaceFileContents. toBytes joins every line and its terminator into a fresh QByteArray, so a large file briefly exists twice in memory. Most lines still lie in order in the blocks TextLines read them into. I can instead gather views: runs of untouched lines taken straight from their block, plus the edited lines and their terminators. These go to an overload of replaceFileContents that takes a list of views and writes them one after another. The existing error handling, such as the EFCreateError rights report, can then stay as it is on the single result.

A list whose lines were mostly set one by one would break into thousands of tiny views. So toPieces takes a limit (I use 4096) and reports false when more views than that would be needed. In that case SaveHosts falls back to toBytes. The rewrite-in-place path, taken for a file with several hard links or after EBUSY/EXDEV, still needs the content whole, so it joins the pieces there.

Tests should check that the joined pieces equal toBytes() in several cases: after a removal, after a line-end change, after shortening a line, and after appending past an unterminated last line. They should also check that the limit leaves the output untouched, and that empty pieces, and more pieces than one system call takes, still produce the right file.